Hash tables hash keys through one central routine that knows every datatype's cell layout: strings, words, symbols, floats and so on. Adding or changing a type means editing that routine. Each type should instead declare, where it registers, how its values hash and whether the hash stands for identity, so the hash table needs no knowledge of specific types.

Today a registration tells the registry a type's name, its action table and the collector layout it is marked by. Hashing still lives in the hash table module. It has type-specific helpers such as hash_string and hash_double, and it reads raw words like w1, w2 and w3. The internal SLICE_TYPE marker still sits among the string-like types. I want the registration to carry a hasher and a by_address flag next to the layout, set through a chainable hashes() in the same style as marks(). register_type then passes them to hashtable::set_hashing, the same way it already hands the layout to the collector.

The default is a null hasher with by_address false, so a type that sets nothing hashes to 0, as the hashtable header documents. That matters for any type I forget to convert: such types still work as keys but collide. Every module that registers a type needs a look. Each should use by_word, by_words, hash_text or hash_symbol_name as fits. Series and contexts should pass by_address true. The float zero case must not get lost once hash_double goes, because -0.0 and 0.0 must still hash alike. Tests should check equal keys across case folding, check both signed zeros, and check that an unhashed type still finds its keys.